Several of the financial entity model sources, including the accounts-receivable model, have lines that are longer than the column limit the project's formatter now enforces. Long SQL string literals and a few statements in `Post()` run past the limit, so a format check flags these files. They should be brought in line with the formatter's output so that the check passes and later diffs stay clean. This must be a formatting-only change: the SQL text each model sends and the way parcels are generated and settled must stay exactly as they are.

`TModelEntidadeContasReceber` builds its consultation query as one `QStringLiteral` made of many adjacent string literals. The query selects receivables with the client's company name and CNPJ, the request number, and the payment condition and method descriptions, and it derives `ICONE` and `DESC_SITUACAO` from `SITUACAO`. It filters by name or CNPJ, due date range and status. `Post()` works out the number of parcels from `CONDICAO_PAGAMENTO`. Below two it fills `QTDPARCELAS` and `ID_USUARIO`. Otherwise it reads the fields through the `texto` lambda, generates the parcels and shows a success message. None of that logic needs to change.

The problem is only line width. Several literal fragments, the `const int n = financeiro::QuantidadeParcelas(...)` line, the one-line `texto` lambda and the `MensagemParcelasGeradas` call all go past the column limit the formatter now enforces. The limit was probably tightened in the formatter config, which is why the same kind of overflow shows up in the billing model and in the payable and receivable settlement models.

I'll run the formatter and accept what it produces rather than wrap lines by hand. That keeps these files matching what the format check expects, so the next run is a no-op. I could rewrite the SQL as a raw string literal, or restructure the query into named pieces, to get tidier wrapping. But that changes the literal's content, including the `\r` separators that are embedded throughout, and it risks altering whitespace in the query. The formatter's splits look odd in places, like a fragment that is just `"= 'P' "` or `"THEN "`. They are harmless because adjacent literals concatenate at compile time inside `QStringLiteral`.

The edge case I care about is whitespace at the split points. Each break has to keep the trailing space on the earlier fragment, or a leading one on the next, so that tokens like `R.SITUACAO` and `=`, `join` and `cad_condicao_pagamento`, or `like` and `:CONSULTA` don't run together. I'll check each split in the receivable query for that. I'll check the same way in the billing insert statement and in the payable and receivable settlement queries. The wrapped lambdas and calls are pure layout and cannot change meaning. The ambiguous `or` precedence in the WHERE clause stays exactly as it is. This change is not the place to touch query semantics.

Other files need the same treatment. The faturamento model has its `kSQLInsert` and consultation query rewrapped, along with its `texto` lambda, the multi-name `QString` declaration and the `Executar` call. The contas pagar baixar and contas receber baixar models get their queries and lambdas rewrapped, along with the payable model's `Executar` call and the receivable model's description concatenation. Any other financial unit that overflows probably needs a look too, so that the whole tree passes the check at once.

For verification, the build should succeed, and the format check should report nothing for these files. The strongest check is that the concatenated SQL for each model is byte-for-byte identical to what it produces today. A small test, or a temporary comparison, that builds each model and compares its consultation and insert SQL against the current strings would pin that down. Existing behaviour of `Post()` should also still hold. The parcel count, the `1/n` value written to `QTDPARCELAS`, and the settlement that sets `SITUACAO` to `P` should all be unchanged.